The source tree's formatting is inconsistent. In this file, some short functions and switch cases sit on one line, such as the mapping from modal results and dialog types to names, UserPrompts, ShowError, ShowWarning and ShowInformation, while Confirm next to them is already spread over several lines. Other files have the same drift in trailing-comment alignment and long-line wrapping. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today ModalResultName writes each case label and its return on one line, from mrNone through mrYesToAll, and then falls back to QString::number(int(r)). MsgDlgTypeName does the same for the five TMsgDlgType values and falls back to an empty QString. UserPrompts is a one-line body that returns *g_prompts when one is set and g_console otherwise. ShowError, ShowWarning and ShowInformation are one-line wrappers around UserPrompts().MessageDlg with mbOK. Confirm, just below them, already has its body on its own line. So even inside one file the style is mixed, and I can't keep it consistent by hand.

The reason is that no single style is enforced across the tree, so short forms come and go depending on who wrote the code. The fix I want is one style applied everywhere: case labels never share a line with their statement, function bodies always go on their own lines, trailing comments in struct declarations line up one space after the longest line of each block instead of wider padded columns, and long expressions wrap at one consistent width. I could instead loosen the rules to allow short one-liners. But Confirm and most of the surrounding code already use the expanded form, so tightening toward that is the smaller and more predictable move. Hand-editing only this file would leave the other files out of step, so I run the formatter over the whole tree in one pass. That includes the dialog header, the test helpers and the search-string checks.

This has to be purely cosmetic, so the edge cases are about leaving behaviour alone. Every case must still return the same literal, and the fallbacks after both switches must stay: the numeric string for an unknown TModalResult, and the empty QString for an unknown TMsgDlgType. mtCustom must keep returning an empty string too, not "Custom". The g_prompts-or-g_console choice in UserPrompts must not move, and SetUserPrompts must still hand back the previous pointer. When long string literals are rewrapped elsewhere, for example the error messages in the search-string checks, the text itself, the placeholders and the order of the .arg chains must stay the same. Only the line breaks may change. The same goes for the SQL in the test insert helper, where the literal must still join into the same statement.

Other files change with this one in the same pass. The dialog header's struct comments get realigned, the test helpers are rewrapped, and the search-string validation has its throw statements rewrapped. In the test database list, the formatter pads the braced initializer into columns, which is the formatter's choice and fine to keep. I should still check the rest of the tree for files the formatter would touch, so that a later run does not produce another noisy change.

No new behaviour calls for a new unit test. What matters is that the build still compiles and the existing tests, including anything that checks the names ModalResultName and MsgDlgTypeName produce, pass unchanged. Running the formatter in check mode afterwards should report no remaining differences. That is the thing worth keeping in CI so the drift does not come back.